The folder chooser's tree has a right-click menu, but nothing checks that its entries behave. Refresh should re-read a folder so that subfolders created outside the dialog appear, and Make New Folder should create "New Folder" inside the clicked folder, select it and start renaming it, like the dialog's create button, which should carry the same caption. Hidden dot-folders should stay out of the tree unless the caller asks for them. These behaviours need to be pinned down so they do not quietly regress.

The FolderChooser fixture finds tree nodes with NodeIn, which starts from the tree's Selected node, assumes it is Dir because Setup selected it, expands it and looks for a child by name. MenuOnNode uses NodeIn to find the node, right-clicks it with the injected mouse, then clicks the named menu item. That is enough for tests that keep the selection on Dir, but the behaviour I want to pin down moves the selection.

Make New Folder selects the folder it creates, so any lookup after it that starts from the selection would search the new folder instead of Dir. Right-clicking "target" may also move the selection, depending on how the tree handles right-clicks; that still needs a look. Either way, basing the lookup on the selection makes the helper depend on the step before it. So NodeIn should find its parent by path: walk every existing node with Items()->GetFirstNode() and GetNext(), pick the one whose NodePath equals the path wanted, expand it and search its children. The walk only covers nodes that already exist, which is fine here because Dir is the starting folder and its node is present. I keep a three-argument static form and add a member overload that defaults the path to the fixture's Dir. Because that overload reads a member, MenuOnNode can no longer be static, and its lambda has to capture this.

The new test creates Dir/target and Dir/.secret before the dialog opens. Inside the modal form it checks that .secret has no node, and that CreateFolder1's caption equals BntCreate's, so the menu and the button offer the same action under the same name. It then creates "made outside" on disk and expects no node for it yet, because the tree has read Dir already. Running Refresh from the menu on "target" must make "made outside" appear among Dir's children. That also shows the refresh reaches past the clicked node at least as far as its parent's listing. I should confirm in the tree code that this is the intended reach rather than an accident.

Next, Make New Folder on "target" must create Dir/target/New Folder on disk, select it so that NodePath of the selection is that path, and leave the tree editing its label. I use ASSERT_NE before dereferencing the selection, so a missing selection fails cleanly instead of crashing. The first Escape ends the label edit and the second closes the dialog. ChooseFolder is called with its last argument false and must return an empty string.

A second dialog is then opened with that argument true, and .secret must have a node there. This pins hidden folders to showing only when asked. I read that last argument as the show-hidden switch; its declaration is worth checking. This run closes with a single Escape and an empty result.

Menu item lookup probably needs the menus header, since the test now reaches menu items such as CreateFolder1 directly. The existing tests that call MenuOnNode should behave the same, because with the selection still on Dir both ways of finding the node give the same result. Running the whole suite should confirm that. The created "New Folder" lives under Dir, so the fixture's cleanup of Dir should remove it, but that is worth checking.